The benchmark helper that generates the ten-minute test MP3 on first use can be corrupted when two benchmark runs start at the same time. Both write to the same temporary file. Concurrent runs should each produce the file cleanly and end up with a valid MP3 at the shared path.

LongMp3 checks whether /tmp/ta_bench_music_10min.mp3 exists. If it does not, it shells out to sox piped into lame, writes the output to p + ".part", and then mv's that into place. The ".part" name is fixed, so two processes that both see the file missing will both have lame writing into one file at the same time. Their output interleaves, or one process moves a half-written file while the other is still writing. The final mv is fine because it is atomic, but only if each writer has its own source file.

I want the part file to be unique per process, so I'll append ::getpid() to it. I could take a lock instead, but that is more machinery than a benchmark fixture needs. Two processes may still both do the work, and the last mv wins. Either result is a complete file, so that is harmless. The file may need <unistd.h> for getpid. A leftover part file after a failure is acceptable.